Demo labels 5, 7 and 9 (stepping, 3D plots, Fourier) currently end immediately like the other unwritten demos. They should play real content in the shipped demo script, the same way the schematic, analysis, analog/digital and subcircuit demos already do. Users who pick them from the demo menu then actually see something.

The demo tests check each shipped demo through a parameterized suite of ShippedDemo entries. Each entry is a label number, a name and a line of text the demo is expected to show. Labels 1, 2, 3 and 10 are covered there today. DemosNotWrittenYetEndAtOnce loops over labels 4 through 9 inclusive, plays each one and requires PlayToEnd within 60'000. That matches demo.kq5 treating those labels as stubs that end at once. Now that the stepping, 3D plot and Fourier demos exist in the script, labels 5, 7 and 9 stop being stubs.

I'm adding those three to the shipped suite with a distinctive sentence from each demo. The sentence pins that the right content plays, not just that something plays. The stub test keeps checking 4, 6 and 8. I list those explicitly, because the untouched labels no longer form a contiguous range. The expected strings have to match the script text exactly, so I'll check them against demo.kq5, which probably needs its labels 5, 7 and 9 filled in alongside this.